The case-insensitive name lookup caches folder listings and re-lists a folder only after it changes. A listing made close to the folder's modification time is distrusted only for 100 ms, but many file systems record times to the second, and FAT to two seconds. On those, a rename or addition made within the same tick can go unseen, and files get missed. The guard must cover that coarser clock.

Today nomSansCasse keeps each folder's listing in a static hash guarded by a mutex. It compares the folder's last_write_time against the cached state and re-lists the folder when the time has changed. A listing taken within Tic of the folder's time is not trusted, and Tic is 100 milliseconds. That assumes the file system's clock ticks that finely. With one-second stamps, or two-second stamps on FAT, two changes in the same tick leave the folder with one time. A listing taken between them, but more than 100 ms after that time, is then trusted and never refreshed, so a renamed or new picture stays invisible.

I could try to detect each file system's resolution. A fixed two-second window is simpler and covers the coarsest clock I expect. The cost is that a folder changed within the last two seconds is listed again on each lookup, which is cheap. I update the comment to name the tick sizes. A test would change a folder twice within one coarse tick and check that the second name is still found.